Every snapshot message ("initial" or "update") and every "/projects.json" document is currently rebuilt by serialising the whole client view from scratch. With many repositories, this makes each broadcast and each projects request cost work proportional to the full registry, even when only one record changed. The output should stay identical, but the cost should follow what actually changed.

Right now the service builds an ojson tree through client_projects_view(with_history): project groups, task_history unless left out, and questions. build_snapshot_message wraps that tree, and it is then dumped to text for sending. projects_document_text likewise produces the "/projects.json" text from the registry. So every message re-serialises every repository, though a registry change usually touches one record. I want to keep serialised text per repository, refresh it when a record changes, and splice the pieces into the final message text. That means the public API should hand back a string, so I am replacing build_snapshot_message with snapshot_message_text and dropping client_projects_view. Caching one whole dumped message would be simpler, but any single change would still force a full rebuild.

The cache lives in a new ProjectsText member. It is mutable because the text accessors are const and the cache fills lazily. Concurrent callers may need locking inside it, which I still need to check. Every caller of the removed functions needs updating, and the places that mutate records, such as update_record, probably have to invalidate the affected entries. Tests should check that the spliced text parses to the same JSON the old tree produced, both with and without history. They should also confirm the cache is refreshed after a record changes and after a repository is removed.